The text entry test that checks selection, text and cursor drawing also asserts a count of dark pixels for the selected text. That makes it depend on glyph shapes and rasterization rather than on the entry's behaviour. The test should check only the selection tint and cursor placement.

The selection half of SelectionTextAndCursorDrawIntoTheLayer samples the `selected` layer at (120, 32), above the glyphs, and expects the blue and red channels to be within 2.0 of the background/foreground mix. It then walks a grid from x 60 to 180 and y 30 to 50 in half-pixel steps, counts samples whose red channel is below 100, and expects more than 60. That count depends on the font, its size, its shapes and its anti-aliasing, not on what the text entry decides. Lowering the threshold would leave the same dependency, so I am dropping the ink loop rather than tuning it. Getting glyphs drawn at all is probably better pinned in the font and renderer tests, which are being slimmed the same way.

The tint check still reads `selected`, so that variable stays in use and nothing else in the test needs to change. What the test must keep pinning down is the entry's own behaviour. The selection rectangle must be tinted with the mixed colour. After End there must be no selection, and the cursor must sit in the column just right of the last glyph's ink.